When a game starts, its sound can lag behind the picture, and the lag can last for minutes. This happens when the sound device, or a sound server setting up its stream, takes a while before it asks for the first frames. The rate control then has to play the whole lag back into place, slowly. Sound should start in step with the game. Setting up the audio device should not use up the game's time. If the device still starts well behind where it should be, the part that is already over should be left out instead of being caught up gradually.

Today `RealtimeHost::begin` starts the pacer (virtual time 0) at its very top. Only after that does it open the WAV file and the MIDI port, init SDL audio, open the device and unpause it. Any time spent in `SDL_InitSubSystem` or `SDL_OpenAudioDevice` is already on the game's clock. The early returns on failure also skip anything placed after them. In `fillAudio`, the first callback pads with silence up to `target`, sets `audioStarted_`, and hands a possibly large negative `ahead` to `audioRate_.fill`. The nudge then resamples the stream back into place over a long time, so the sound trails the game.

I will fix this in two parts. First, I move `pacer_.emplace(Clock::now())` below the device open, so setup cost is not counted against the game. The device opens paused and is only unpaused after the pacer starts. Because the pacer must start even when sound fails, I replace the early returns with a `sound` flag. If init fails, nothing opens. If the open fails, we fall through to noSound. The unpause is guarded on `audioDevice_ != 0`. Second, I give `AudioRateControl` a `start(ahead, skip)` call, made once when the first real frames are asked for. I could just widen the nudge's dead zone or speed up the nudge. But a late device start is not drift: the frames it missed are simply over, and resampling them in would smear the opening sounds.

`start` acts only if nothing has been played or buffered yet and `ahead` is more than `kLateStart` (4800 frames, 0.1 s) behind. In that case it calls `skip` with the rounded-down lag and sets `played_` to that lag. A smaller lag is still left to the normal nudge. The host's skip callback calls `mixer_->skip(late)`, which probably advances the mixer without output; that still needs a look. The OPL2 tremolo and vibrato have to step on absolute 64-sample blocks, so skipping or cutting blocks does not change the sound. The capture comparison tool needs a wider 2 s search, because after resampling a block returns at a new offset.

The tests should check three things. A lag of -56000.4 skips 56000 frames, and after that the output passes through unchanged from the tone at that frame. -4801 skips. -3000 and +2000 skip nothing. A `start` call after the first fill does nothing and leaves `position()` where it was.